When a job such as Read is started from the keyboard, the window disables its button while the job runs. Qt then moves the keyboard focus on to the next control, the playlist file edit, and selects its text. Once the job ends, the focus should be back on the button that started it, with nothing else selected. Keyboard users should not lose their place.

Today `Binding::mirror` disables the job triggers (bCheck, bReadXPL, bDemux, bbEVO, bbXPL) and the stream boxes while `s_.busy` is set. If one of these has the focus when it is disabled, Qt passes the focus along the chain. For bCheck that lands on eXPLfile, whose text gets selected, and nothing ever brings the focus back. Re-enabling the button later does not restore it. I want to clear the focus from the locked control before the disable happens, at the start of `mirror`, and keep it in a `QPointer`. I could give the focus back at the end of the same call, but that would run while the control is still disabled. So I restore it only on the first mirror after busy is off. I restore it only if the control is enabled again and no other widget has taken the focus in the meantime, and the `QPointer` covers the widget being destroyed.

While checking this I see that the tab order comes from creation order. The frame is built before the pages, so the pages come last when tabbing. I want to split the frame builder into the file rows and the bottom row, and build the pages between them. A layout test should walk `nextInFocusChain` and pin the on-screen order. The job test presses Space on bCheck and records the focus widget from the `onMessages` hook while the job runs. It should check that the focus is null during the job, that eXPLfile has no selected text, and that the focus is back on bCheck after "Done.".